Today a repaint that loads and accumulates passes restricts the work to one rectangle: the bounding box of everything pass 0 drew, widened by a jitter margin. When the drawing is sparse or spread out, such as a diagonal graph or objects at opposite corners, that box covers mostly cleared pixels, and each pass copies and accumulates them for nothing. The covered area should follow the drawing more closely, with several horizontal bands each bounding only its own drawn pixels. No edge pixel may be lost to the jitter, and the picture must stay the same as accumulating the whole buffer.

At present DrawnRect scans the rows of the read-back colour and depth once. A pixel counts as drawn when its colour is not the clear colour or its depth is not 1. The function keeps one overall left, right, bottom and top, widens that box by margin on each side, clamps it to the picture, and returns a single PixelRect, or an empty one when nothing was drawn or the buffers are too short. Two drawn pixels at opposite corners therefore cover the whole picture.

I am replacing it with DrawnBands, which returns a std::vector<PixelRect>, so the header needs <vector>. The scan stays one pass, but now it records the first and last drawn column of each row. The rows are then cut into bands of height ceil(height / bands), of which the last may be shorter, and each band gets at most one rectangle, bottom up. The subtle part is the margin. A drawn pixel just outside a band still needs its margin pixels inside the band, so a band's columns must come from its own rows plus margin rows above and below it. The rectangle is then clipped vertically to the band's rows and never to the whole picture, so bands do not overlap. A per-row span is cheaper than true per-band connected regions and is enough here. The result is empty for zero width or height, for bands < 1, and for short buffers. The SceneLists comment has to speak of rectangles, and the caller that loads and accumulates probably needs to loop over them.

The tests keep the old one-band cases and add new ones. One has a margin that reaches into the band below, one has bands fitting two far-apart pixels, one has a diagonal, one asks for more bands than rows so each band is one row, and one asks for zero bands. The short-buffer check now expects an empty vector, and the render test still compares against whole accumulation.